The preload library that counts the program's allocations and fails a chosen one carries its own overrides of malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. We now need a second test preload, one that makes memory run out from a chosen moment on and stay out, and it needs exactly the same set of overrides. Copying them would let the two drift apart. The overrides should be written once, and each preload should supply only its own rule for when an allocation fails. The counting preload must behave exactly as it does today.

Today this file decides and intercepts in one place. The anonymous-namespace Fails() does nothing until g_started is set, which happens in the __libc_start_main override just before main runs. After that it reads the settings, numbers each allocation with g_count, and fails the one equal to g_failAt, or every one from g_failFrom on when that is non-zero. It sets errno to ENOMEM when it fails. The extern "C" malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign all ask Fails() first. Otherwise they go straight to the __libc_* entry points declared at the top of the file. aligned_alloc reuses __libc_memalign. posix_memalign returns ENOMEM both when Fails() says so and when the real allocation returns nothing.

A shortage preload that starts after a particular throw or file open needs the same six overrides. Only its answer to "does this allocation fail" differs. So I am splitting the two concerns. The overrides move into one shared piece, and a header under testsupport declares testsupport::FailsAllocation(). Each preload defines that function, and the shared overrides call it in place of Fails(). In this file the body stays as it is and only takes the new name. It has to leave the anonymous namespace because the shared code links against it. It can still use g_started, g_count and the other globals, since it is defined in this same translation unit. The __libc_* declarations go to the shared piece along with their callers.

I am keeping the direct __libc_* calls and not switching to dlsym(RTLD_NEXT, "malloc"). That lookup can allocate, and it would then recurse into our own malloc. The __libc_* calls have no such bootstrap problem. The WriteCount comment says it writes without allocating, and the WriteCount destructor keeps that promise. Both stay untouched, together with the __libc_start_main override. That override is specific to counting, so it does not belong in the shared part.

There are some edge cases to keep exact. A failed realloc must still leave the original block alone, which it does because we return nullptr without calling through. errno must still read ENOMEM after every failure. posix_memalign must still report ENOMEM as its return value and not touch *result. Each preload must link the shared overrides exactly once, with a single definition of FailsAllocation. Loading both preloads into one process would give duplicate symbols. The tests probably never do that, but the build files need a look so that each preload library picks up the shared source.

The tests should pin down that nothing changes for the counting sweep. The count written where MAROVEX_ALLOCATION_COUNT points should be the same as before. Failing allocation N should fail that one only, and failing from N should fail everything after it, across every entry point, including the aligned forms and posix_memalign's return value. The new shortage preload should be tested on its own: allocations succeed until the trigger, then every later one fails.